The kernel handle code and the serial port code are meant to be built and shipped as their own shared libraries. Today everything sits in the global namespace and nothing is marked for export. Names such as KernelObject, RegisterKernelObject and OpenHandleCount can clash with the code that links against them, and a library built with hidden visibility would give users nothing to link to. The internal kernel API should live in its own namespace and be exported. The Win32-style entry points, CloseHandle and WaitForSingleObject, must keep their plain global names, since callers use them as on Windows.

Right now the handle table source defines KernelObject, RegisterKernelObject, LookupKernelObject, NotifyHandleClosed and OpenHandleCount at global scope. Next to them sit the Win32 look-alikes CloseHandle and WaitForSingleObject. The table itself stays in an anonymous namespace behind Table(). I am putting the project's own API into zq::kernel and marking it with ZQKERNEL_EXPORT in the header. CloseHandle and WaitForSingleObject stay global and exported, because users call them by their Windows names. The events header gets the same export macro, and the serial headers get ZQSERIAL_EXPORT.

In the source I only wrap the KernelObject destructor and the default Wait inside the namespace block. The free functions I define with qualified names, such as zq::kernel::RegisterKernelObject. A qualified definition has to match an earlier declaration, so a typo becomes a compile error instead of a silent new overload. It also keeps the anonymous-namespace Table() at file scope, where both the namespaced functions and the global CloseHandle can reach it. A using-declaration for KernelObject lets the global CloseHandle and the qualified signatures name the type without repeating the prefix. WaitForSingleObject is global, so it must call zq::kernel::LookupKernelObject with the qualifier. CloseHandle probably needs the same check wherever it uses namespaced names.

Callers outside this file have to follow along. The serial port code now calls zq::kernel::RegisterKernelObject and moves into zq::serial. The event code and tests that call OpenHandleCount or LookupKernelObjectAs still need a look to qualify their uses. Behaviour should not change. The tests should still show that handles are never 0 or -1, that CloseHandle runs OnClose and the NotifyHandleClosed callback, and that OpenHandleCount returns to zero. They should also link against the shared library to prove the exported symbols resolve.